When reading from a console window, looking far ahead can leave less free space at the end of the input buffer than one read of typed text may need. Far look-ahead should stay correct. Past the limit it should report nothing there, and that limit should still cover the longest name.

Right now `fill` compacts the buffer only when `end_` equals `kBufferBytes` exactly. A byte read needs one free byte, so that is enough for it. A window read hands over a piece of UTF-8 text. When `end_` sits just short of the end, the read probably gets too little room. It would have to truncate or split text, or risk writing past the buffer. I would rather not make the window read take whatever room is left, because that could cut a character mid-conversion. So I make the free-space test depend on the mode: one byte for byte reads, a fixed piece size for windows. For byte reads the test reduces to the old one.

There is an edge case after compaction. If the look-ahead still leaves less than a piece of room, `fill` must return false. Then the window look-ahead limit drops to the buffer size minus one piece. The header comment has to say so, and I should check it still exceeds the longest name. A test should peek far ahead in window mode with the buffer nearly full. It should also confirm that byte mode still reaches 8191 bytes.